The form rejects an empty surname or name, but it accepts a surname or name that has no letter at all, such as blanks, a tab, digits, or punctuation with a modifier apostrophe. For these it quietly codes XXX, which gives a wrong codice fiscale. Such input should fail with the usual "Cognome non valido." or "Nome non valido." and put focus on that field. Names written in any script, Greek for example, must still be accepted, even when they code as XXX. A second problem is the date. Today's day and month typed with a two-digit year should mean today. Read a century back, it makes places founded recently, such as Alto Reno Terme, look not yet in force.

Today the form's checks on surname and name only look for emptiness. The test suite even records this: one test fills the surname with three blanks and expects the form to compute a code starting XXXMRT83E07H501. A surname or name made only of blanks, tabs, digits or punctuation passes the checks. The engine then finds no letter to take and pads with X, so the user gets a plausible-looking but meaningless code with no warning. The same goes for the command-line calcola path, which should report the same "Cognome non valido." and "Nome non valido." errors.

One option is to reject whatever codes to XXX. I don't want that, because a Greek surname like Ωμέγα is a real name. The engine has no Latin letter for it, so it rightly codes XXX and should still be accepted. The rule has to be "contains at least one letter of any script", not "produces consonants or vowels". A plain QChar::isLetter is too loose, though. A modifier letter like ʼ counts as a letter there, and a name of apostrophe, hyphen, dot and ʼ is no name. So I count the ordinary letter categories and leave modifier letters out. Blanks, tabs, digits and punctuation fail naturally. The check runs in the existing order: surname first, then name. The error text and focused field stay the ones the empty case already uses.

The old blanks test turns into one that pins the Greek case with the literal code XXXMRT83E07H501Y, rather than comparing against the engine's own output. A self-comparison would hide a regression in either. Its second half stays as it is: a place of blanks passes the empty check but is still no place. The data table gets rows for a blank surname, a tab, digits, a single blank name, and the punctuation-plus-ʼ name. Each expects its message and its field.

The date issue is separate but belongs to the same input checks. With the fake clock at 7 December 2026, "7/12/26" should resolve to 2026-12-07. Probably the two-digit-year rule treats a date equal to today as in the future and moves it back a century. It should only do that for dates strictly after today. Today is a legitimate birth date, and the "after today" rejection is meant for dates strictly later. Landing in 1926 also breaks the place lookup, because ALTO RENO TERME has only been in force since 2016. The lookup would then fail or pick nothing, even though the code M369 is valid for a child born today.

The new test first asserts that the fake's today really is 2026-12-07, so a change to the fixture can't make it pass for the wrong reason. It then expects no logged error and the full code RSSMRA26T07M369Q: month letter T for December, day 07, place M369. The boundary matters more than the century rule in general. I keep the existing "after today" row with 31/12/2099 to make sure strictly later dates are still refused.